When the program is launched at login (autostart), it pops its main window to the front as soon as the first device discovery finishes. For a tray utility started with the session, that is intrusive. There should be a command-line switch, `--tray`, that starts it quietly in the tray. With that switch the window stays hidden, while discovery and device selection keep working in the background. Later discovery passes must not pop it up either. Only the tray icon, or a second start, brings the window up.

Right now HandleCustomMessage in CMainWnd treats the instance message with wParam and lParam both zero, arriving before m_firstDiscoveryDone is set, as the first discovery pass. It marks the pass done, calls BringToFront, and runs onFirstDiscovery. Every other instance message also calls BringToFront, and that is how a second start brings the window back. So the window always appears once the first pass ends, and an autostarted tray app has no way to stay out of sight.

I'll add a startHidden option to CMainWnd's options. In the first-pass branch it will call HideToTray instead of BringToFront. onFirstDiscovery still runs, and m_firstDiscoveryDone is still set, so later passes go through the same path as before. I won't stop the workers or delay discovery. The window only decides whether to show itself, so devices should still be found and selected while it sits in the tray. The startup options parser gets a bare `--tray` that sets a tray field. `--tray=yes` should be rejected, just as `--simulatex` is. RunProgram sets startHidden only when live is true, so screenshot and other non-live runs behave as they do now. The usage text needs the new switch too.

The test in MainWindowLab creates the window with startHidden set, plugs a mouse, and starts. It then pins down several things. The window is not shown, and WorkersRunning is true. The device item becomes visible and a page is selected. After an unplug the item disappears and the window is still hidden. A left-button-up on the tray callback finally shows it. The parser test gets a `--tray` case and a `--tray=yes` failure case.